The GPX import reads only the Groundspeak cache extension, and only when it sits directly in the wpt, as in GPX 1.0. Files from GPX 1.1 writers put that extension inside the wpt's <extensions>, where only GSAK's extension is looked for today, so their caches come in without cache data. Files from opencaching, opencaching.com and terracaching carry their own extensions, which are ignored completely. We want all of these read into the same cache fields, and terracaching logs imported too, so that caches from other sites and from newer tools arrive complete.

Right now the Waypoint case of startElement handles the Groundspeak cache element and GSAK's wptExtension directly. The Extensions case looks only for GSAK. So a GPX 1.1 file that nests groundspeak:cache under <extensions> loses every cache field. Other sites' extensions are never matched, because the only cache test is inGroundspeakNamespace. The guard is !wpt.hasCache, and haveCache is reset only when a Groundspeak cache begins.

I want one place that recognises every wpt-level extension, and both the Waypoint and Extensions cases should call it. I'll call it beginExtension. It covers GSAK, the Groundspeak cache (with its available/archived attributes), opencaching's "cache", opencaching.com's "opencaching" and terracaching's "terracache". It returns false for anything else so the caller can skip the element. A shared helper is better than copying the branches into Extensions, because the two paths would drift apart.

The other sites are known only by namespace URI, never by prefix. otherDialect strips an http:// or https:// scheme and matches the rest case-insensitively against the three URIs. inDialect caches its last answer per thread, the same way inGroundspeakNamespace does, and sends Groundspeak queries to that function. Each site gets its own stack kind: OcCache, OcComCache, then OcComRatings for difficulty and terrain, and TerraCache. A table of OtherField entries maps each element name to its index in kCacheFields, and beginOtherField fills the first one found through beginField.

Terracaching logs use the existing Logs/Log states, but their field names are date, type, user and entry. I'll keep a logsDialect that is set when a logs element opens, and the Log case checks it against kTerraLogFields or kLogFields. Only one log list per waypoint is read, and wpt.hasLogs still decides that.

Now one wpt can carry several extensions, for example Groundspeak plus opencaching, or the same cache element in both places. Each gets its own have flag, so a second copy is ignored rather than read again. hasCache now means a cache extension of any site was found. haveCache has to be reset when the waypoint begins, not when the Groundspeak cache begins. That way, whichever extension comes first fills a field and later ones do not overwrite it. I also need to reset the four new flags at the same point. Other code still needs checking: the companion detection should treat a waypoint with any site's cache as a cache, and the library has to stop adding "GC" to OC or TC codes. Both probably change together with this.

Tests should cover a GPX 1.1 file with groundspeak:cache inside <extensions>, including its available and archived attributes. They should cover each site's fields landing in the right cache slots, and opencaching.com's difficulty and terrain being read only under ratings. They should also cover terracaching logs with user and entry mapped to finder and text, and namespaces given with https or other capitalisation. Two more cases: when a wpt has two extensions, the first value read for a field is the one kept, and a foreign element under <extensions> is still skipped along with its children.